When Help cannot open the user's guide on Linux, the warning only says "The user's guide could not be opened." It never says why. The user cannot tell whether xdg-open is missing, exited with an error, or was killed by a signal. If xdg-open is still running when Help stops waiting and fails later, nothing is reported at all, and the finished process may be left unreaped. The warning should give the cause, a late failure should still be shown, and no process should be left behind.

Today openDocument returns a bool. The default path, xdgOpen, starts xdg-open through juce::ChildProcess and waits up to kOpenerWaitMs. If the wait times out it counts as success, and once the process has finished only a zero exit code counts as success. Help reduces this to one of two translation keys. The cause is lost in that bool. A timed-out child is also simply dropped: a failure after the timeout is never reported, and the child is probably never reaped. A different exit status cannot solve this, because the real information is the kind of failure: not found, an exit status, or a signal.

My plan is to make openDocument return a user-facing failure text, empty on success, and to take an optional lateFailure callback for failures that come after the wait. DocumentOpener becomes a function returning juce::String, so tests can inject any cause. The actual process handling moves into runDesktopOpener in src/linux/DesktopOpener.h, which I still have to write. It has to start xdg-open, wait, and keep watching a timed-out child so it can reap it and send a late failure to the message thread. Help keeps the separate "not found" warning and returns early. For both the immediate and the late case it calls warnCannotOpenUsersGuide, which appends the cause after a blank line. The header comments need updating too.

Tests should check the exact texts. A missing xdg-open gives "The program xdg-open, which opens documents, was not found." A script ending with exit 4 gives "xdg-open ended with exit status 4." A script ending with kill -9 $$ gives "xdg-open was ended by signal 9." An injected opener's failure must appear after the fixed message. One more test should show that a slow opener which fails late still produces the warning with its cause and leaves no zombie.